When the drive table is first built and the mount watcher starts, the mount table gets read more than once: for the fixed drives' types, for the mounted drives, and again when watching begins. We want one reading at startup, with no mount change missed between that reading and the start of watching.

Today `current()` parses the fixed drives with `parse(text)`. That path calls `readMounts()` for untyped drives, and separately the code calls `ParseMountInfo(ReadMountInfo())` for the mounted drives. Then `MountWatcher` opens /proc/self/mountinfo itself and calls `RefreshMounts()`, which reads the table a third time. The kernel marks a mountinfo descriptor with POLLPRI at every mount-table change after it was read. So if the descriptor from the first reading is kept, the watcher can take it over. It only needs to refresh if POLLPRI is already pending.

In the header I add a forward-declared `MountEntry`, a private `parse` overload that takes an optional mounts vector (null meaning read the system table now), and a public `TakeMountTableWatch()` that hands the descriptor over once and returns -1 after that. The watcher has to keep its old open-and-refresh path for when -1 comes back. A test should pin down that the kept descriptor reports a later mount once, does not report it a second time, and reports the unmount too.